Deleting a club record that only stands as the companion of another club's squad, or of a national team, can leave that team with no club record sharing its UniqueID. The consistency check does not catch this today. It should report any team without its matching club record, and such deletions should be refused.

Today CountMismatches checks nation counts, name use counts, job lists against posts, and contracts. It never checks that each team has a club record with the same UniqueID. The first team shares its key with its own club, and every further squad shares its key with a companion club. TPyxClubs::Delete currently removes any club it is handed, so deleting a companion strands its squad, and the checker stays silent about it. Even TPyxClub::DeleteTeam deletes the companion before the team.

I'm adding a key-sharing check as the first step of CountMismatches, reporting each team for which Clubs.FindByUniqueID finds nothing, and the header comment must describe it. I also want Delete to refuse a club whose UniqueID belongs to a team contained elsewhere, which means DeleteTeam has to delete the squad first and the companion after it. Tests should cover three things. Deleting a companion while its squad exists changes no counts. The club that owns a first team still reports no stood-for team. The world stays consistent afterwards.